The glide polar window's charts (Vy over Vx, cd, cl, cind, cd over cl, cm) often open with the curve running off the plot or right up against the edge, so the turn the chart exists to show, the best glide, can be cut off. The curve and the best-glide tangent also cross the grid values, and the title and captions sit on top of them. The start view should hold every point clear of the edges, both at the window's opening size and maximized. A left click after zooming and panning should bring that view back. Lines and texts should keep off the grid values.

Today the start view puts the data at fixed fractions of the widget: reset_grafRect sets offsetX to an eighth of the width and offsetY to a quarter of the height, minus the scaled minimum. That placement takes no account of how wide the y grid values are, whether there is a caption, or the title's height. So at some sizes and on some charts the curve runs past the frame, and the grid values, which are laid out separately, end up under the curve or the tangent. The fix on the chart side is to lay out bands for the values, title and captions first, and then fit the data into the plot rectangle that is left, with a small margin. My job here is to write tests that pin that behaviour down for every chart button.

I want the checks to work from the chart's own geometry, not from pixels. This file already has redArea, which scans a grabbed image for red. That suits "something is drawn here", but it cannot tell which data point went astray, and anti-aliasing blurs the edges. So the tests ask grafClass for the screen positions of its curve, its data points, the tangent, the grid value boxes, the text boxes and the plot area. The chart has to expose these, and where they do not exist yet they need adding alongside the layout work.

The first test runs over six buttons and two window sizes, 1076 by 710 and 1600 by 1000. It shrinks the widget rect by 4 pixels and requires every curve point to lie inside it. If the drawn curve has fewer points than chartPoints, I report that as a failure in itself, because dropped points would otherwise pass silently. The message names the index, the data value and the screen position, so a failure says which point escaped. Next, eight wheel steps and a middle-button drag from (100, 100) to (300, 200). The check must now report something outside, which proves it is not vacuous. Then a left click has to restore a clean view. I send the move event by hand so that the middle button counts as held during the drag.

The second test reuses the same data rows. It requires at least four grid values; fewer means the labels vanished, and that should not pass as "nothing overlaps". Each value box must lie inside the chart frame and stay off the plot area. The tangent segment must not cross a value box, and the tangent is skipped when it is null, since some charts probably have none. The title, both captions and the note must not intersect any value box, with null boxes skipped. This runs once at the start view and again after twelve wheel steps and a drag toward the left edge. At that point grid lines off the plot must not leave their values stranded over the data.

For checking layouts by eye, I add a small helper that saves a grab of the window as a PNG. It writes into a directory named by an environment variable, and only when that variable is set, so normal runs write nothing. That needs the QDir include so the directory can be created.

What these tests fix in place is the contract. At the start view, all data sits inside the chart. A left click is a reliable way home. Grid values, texts and lines never share space, whatever the zoom or pan.